The test "is there anything the statement loop has to serve before the next statement?" is spelled out by hand in several places: the statement loop, its NEXT and GOTO fast paths, the kept-line step, the bound-call shortcut and the inline OOP frame. Each copy masks ws.Run_flags with RF_SERVE_MASK and ORs in Sig_pending. If one copy drifts, a fast path can skip work that the slow path would serve. I want one shared definition of this check that every site uses, with no change in behaviour.

Today each site computes (ws.Run_flags & RF_SERVE_MASK) | uint32_t(Sig_pending) inline. In run_statements the value also matters, not only whether it is nonzero. It is stored in pending and compared against RF_CLIENT_LIVE so the liveness countdown can be counted without leaving the fast path. The other sites use it only as a yes/no guard: kept_line_step, the NEXT path before next_fast, the goto_cached path that jumps to next_statement, Exec_call_bound and Oop_frame_inline. All of them encode one idea, "would the loop serve something here", and the comment in Oop_frame_inline says so outright.

I'll put an inline helper next to Run_flags_now in the signals header. It returns the same combined word as a uint32_t, so the pending == RF_CLIENT_LIVE comparison still works unchanged. I'm not folding this into Run_flags_now. That function calls Take_signals when a signal is pending, which has side effects, while these guards must only peek. The helper stays a pure read of ws.Run_flags and the volatile Sig_pending, exactly as each copy reads them now.

The other files that repeat the expression change along with this one. Any further copies still need a grep. Behaviour must not change, so the existing tests should pass as they are. A useful check is that a run with only a thin client attached still takes the statement fast path. Another is that a pending signal or TRACE still stops the NEXT, GOTO, bound-call and inline-frame shortcuts.